The agent settings dialog handles hand-edited agent.ini values badly. A huge tv_sec shows up as a timeout of 2147483647000000, and counts beyond what the dialog itself would accept are displayed as they are, so the form can hold values it should never save. On OK, the typed settings are pushed into the live agent while the connection probe runs. Other windows therefore poll with unconfirmed values, and the dialog freezes until the probe ends. Out-of-range input in the boxes is not refused with a clear message.

I want loaded values clamped into range, including a microsecond part of a second or more. Every value the dialog can save should be typeable. Out-of-range entries should be refused with a message naming the allowed range, and nothing should be sent. The probe should leave the running agent alone, and the dialog should keep repainting under a wait cursor while it waits.

Today CAgentDlg reads agent.ini and shows what it finds. The only protection is that garbage and negatives become 0 and the seconds are clamped to 32 bits. The existing test even records the result as a feature: the timeout box shows "2147483647000000", and tv_usec of -1 is zeroed on the global MIBAgent. When OK is clicked, the typed read community and timeout are written into MIBAgent::getInstance() before the probe. The startup test confirms this: it expects "not-a-community" and 200000 to be in use while the probe runs. So an unconfirmed setting is live for every window polling the agent, and a rejected probe depends on Cancel restoring a snapshot.

The fix has three parts. First, loading should clamp into the ranges the dialog accepts. From the cases I want to pin, those ranges are 0–99 for the send error count, 0–10 for the receive error count, and 0–30000000 microseconds for the combined timeout. tv_usec at or above a second carries into the total, so tv_sec=1 with tv_usec=2500000 shows 3500000. Whatever is held afterwards must have a microsecond part below 1000000. Values at 2147483647 and "99999999999" clamp to the top of the range, and "abc" or -7 clamp to 0. I compute the total in a wide type before clamping so the multiplication by a million cannot overflow.

Second, the input boxes need validators whose limits match those ranges. That way every savable value, such as 99, 10 or 30000000, can be typed, and a trailing "-1a" is dropped. On OK I also check the range explicitly. The validator still lets through an intermediate value like 11 or 30000001, so OK must refuse it with "許容タイムアウト回数は 0 から 10 までの数を入力してください。" or "タイムアウト時間(usec)は 0 から 30000000 までの数を入力してください。". Nothing should be sent and the dialog should not be accepted.

Third, the probe should run against a copy of the agent settings held by the dialog, not against the singleton. I'll expose that copy through an accessor, probably Edited(), for tests. The global agent is updated only after a successful probe and save. The startup test then changes meaning: during the probe, the other windows still see "cedrus" and 500000. The "cannot store" test reads sec and usec from the dialog's copy rather than the singleton, because the singleton no longer carries the typed values at message time. I considered keeping the snapshot-and-restore approach, but a copy removes the window where other code sees half-confirmed values. It also makes Cancel trivial.

The probe currently blocks. I want it to wait while an event loop spins, with a wait override cursor set for the whole wait and removed afterwards on every path. That includes the rejection path that shows the message. An IsProbing() flag lets a test timer count ticks only during the probe. I must check that re-entrancy is harmless. A second OK click during the probe should probably be ignored, and I need to look at how the probe call itself is made non-blocking.

The tests should pin down the clamped display for the three loaded cases. They should show that each maximum can be typed and that stray characters are rejected. They should check the two range messages, that no probe is recorded as rejected, and that the dialog is not accepted. For the probe, using an ignored community, a 0.4 s timeout and no retries, I want at least 10 timer ticks, all of them under the wait cursor, at least 10 paint events, a null override cursor afterwards, and exactly one message. That test needs the network namespace helper.